Local hook requests are sometimes refused with "same_user_required" even though they come from this user's own agents. This happens when the caller has already stopped waiting, or closed its end, by the time the request is handled. The ownership check should reflect who actually opened the connection, so genuine callers are not turned away.

Today `handleRequest` asks the kernel about the caller's socket at the moment the request is handled. It does this through `connectedPeerOwnership(c.descriptor(), ::geteuid())`, which is why it includes unistd.h. By that time the caller may have given up waiting. Its end is then a mini socket in TIME_WAIT or similar, which carries no owner and reads as uid 0, so nothing says who held it. A current-user caller that times out early therefore gets a 403. I want to read the owner once, when the server accepts a loopback connection. I'll store it on `HTTPConnection` as `callerOwner`, defaulting to `unknown`. LAN connections keep `unknown`, so they are still refused here.

`descriptor()` goes away. The diag lookup probably gets reworked too, returning the raw socket state and uid and leaving the interpretation to the caller. Tests that build connections by hand have to set `callerOwner` themselves. A test should pin that a caller which closes its socket before its request is handled is still judged by the owner read at accept time. Sockets created by another account should still get 403.